The engine core gets copied into every module that uses it. Each copy then keeps its own process-wide state, such as the transform cache and its counts. Instead, one shared core library should serve every module and the native harness. Its entry points, including the effect base class and context derivation, must be reachable from outside the library.

Right now `make_context` and the `Effect` class are declared without any export marking. If the core is built as a shared library with hidden visibility, or on a platform that exports only what is marked, the modules and the harness cannot link against them. `Effect` is polymorphic, and modules build subclasses of it. So its vtable and type information have to come from the one library, or dynamic casts and destruction across the boundary become fragile. That is why I am exporting the whole class through the common macro from `api.hpp`, not individual members.

The other headers get the same treatment, so the exported surface stays consistent. Its inline constructor and deleted copy operations need nothing more. A test should link two consumers against the one library. It should check that they see one cache, so the hit and miss counts add up across modules, and that the harness can call `make_context`.